The TX-series module tests (TX-20, TX-40, TX-50, TX-60) each repeat the same setup for a two-board SX-400 rack. Each one has its own rack and board strings, its own bind-and-load SetUp, its own Open helper, and the same two-line "write, load back, compare" check. Fixing a detail of that setup means editing every file, and the copies can drift apart. I want the shared two-board setup, module opening and round-trip check to live in one place. Each test file should then say only which module it loads and with what section.

Right now the TX-60 fixture derives from BoundStandInTest. It keeps its own kRack string, which declares an SXP board with Count = 2 and Slot0 = TX-60, plus a kBoards prefix of "[SYSTEM:0]\n[SX-400:0]\n". SetUp calls BindAndLoad with the rack and the boards prefix concatenated with kModule. The fixture also defines Open(board) over OpenModule<Module>, and a BoardHandle helper that walks qrx_systop and qrx_get_next_mod to reach board 0 or board 1. The round-trip test reloads the boards prefix plus the written section, asserts QRX_LOAD_OK, and compares Section(*Open().container) with the written text. TX-20, TX-40 and TX-50 do nearly the same thing, and only the slot name changes.

I'll move this into a shared fixture template, Sx400PairTest<Module>, in support/mod_sx400_pair.h. It takes the module type as a parameter, so Open can return the right OpenedModule struct for TX-40 and TX-50, which have extra helpers. LoadOnTwoBoards takes the slot name and the section text, and ExpectLoadsBack runs the reload-and-compare check. A plain helper function could do the same work, but a fixture base also holds the binding and the UI state that the tests already use, such as ui.messages. TX-60's BoardHandle probably belongs in the shared fixture, or nothing uses it anymore; I still need to check for callers. TX-20 keeps its own Open override with the keepStartupPort option, so the base Open must allow that override.

Once the setup moves, the per-file constants become unused and can go. The same applies to any using-declarations and includes that only the removed code needed. The existing round-trip tests are the guard: each must still load the written section back to the identical text, and the UI must show no messages.